The resize check resizes an instance to odd sizes, then back, and only confirms that each frame succeeds. It never asks whether the plugin leaks GL objects when it rebuilds size-dependent resources. A plugin that creates fresh framebuffers or textures on every resize without deleting the old ones passes today, even though it will run out of GPU memory in a host that resizes often. The resize check should catch steady growth in live GL objects across repeated resizes and report which kinds of objects grow.

A second problem is that non-success answers are printed as bare numbers, which are hard to read. They should be shown in the same readable form the other checks use.

Today `Resize` drives the instance through degenerate and unusual viewports. It sends `FF_RESIZE` via the rig's answer helper, then runs a frame on a fresh `Stage` of that size. It fails only if `FF_PROCESS_OPENGL` answers something other than success, and then it passes with a message about sizes and drawing. Nothing counts GL objects, so a plugin that reallocates render targets on every resize and never frees the old ones goes unnoticed.

The project already has a census of live GL objects, `GLCensus`, with `Take`, `Total`, `Since` and `Describe`. I'll use it here instead of writing a new counter. The hard part is attribution. If a plugin leaks on every frame, a loop of resizes with frames would show growth that has nothing to do with resizing. That finding belongs to frames.object-growth. So I first run three cycles of plain frames with no resize, alternating a 100x80 stage and the rig's 64x48 stage. After each cycle I call `Stage::Rest()` so pending deletes settle, then take the total. I only go on to the resize cycles if the plain totals do not grow strictly: if either `plain[1] <= plain[0]` or `plain[2] <= plain[1]`.

For the resize run I take a baseline census and then do three cycles that resize to 100x80, draw on the large stage, resize back to 64x48 and draw on the rig's stage. The finding fires only when all three totals rise strictly. One bump, such as a lazy first-time allocation or a pool that grows once, should not count. The failure message names the 100x80 and 64x48 sizes and includes `Since(before).Describe()`, so the plugin author sees which object kinds grow. The pass message now also says that no objects pile up.

There are some edge cases. The large stage's frame answer is ignored in the loop, while the rig's frame still fails on a bad answer through `rig.Frame`. I accept that, because the earlier loop already checks framing at many sizes. Three cycles of three iterations each keep the run short. A plugin whose count oscillates will not be reported, and that is the intended tolerance. `h.Step` labels the census so a crash during counting can be attributed.

While I'm here, the rig's helper `Answer` clashes with the shared `Answer(...)` formatter that other checks now use to print answer codes readably. So I rename the member to `Expect` and switch every "answers N" message in this file to `Answer( answer )`. That covers the rig's warning and frame failure, the resize frame failure, and the input status and enable-capability messages. The callers in `Time`, `Beat`, `HostInfo`, `SampleRate` and `Resize` need updating to the new name. The file now needs the `GLCensus.h` include.

A test should pin down a few cases. A plugin that allocates a new texture per resize and never deletes it fails with a description naming textures. A well-behaved plugin passes. A plugin that leaks on every frame regardless of resize does not get this finding, so the blame stays with the frames check. Messages should show readable answers rather than raw integers.